Several source files in the config library are formatted by hand rather than to one style. Continuation lines are indented in different ways, long expressions break at different points, and braced initializer lists use inner spaces in some places. The code should match the project's formatter, so that a routine reformat gives no noise in later changes and reviews can focus on real edits.

In the writer, isWritableSectionName puts its second condition on a line indented one column deeper than the returned expression. The other two spots are writeQuoted, where the written flag breaks after the second writeText call, and isWritten, where the final type check breaks before the CONF_BOOLEAN comparison. All of this is cosmetic and does not change what the code does. The formatter aligns a wrapped operand under the start of the returned expression. When a declaration fits on one continuation line, it breaks after the equals sign and indents by eight spaces. It also keeps a return on one line when the line is within the column limit. So I fit each of these spots to that style. I do not reword them.

The same pass touches the error table and the path and reader code. There, initializer braces lose their inner spaces and table rows indent by eight. The snprintf, memchr and fread calls move to one line after the equals sign. Logic stays the same, so no new test is needed. The existing tests should simply still pass after reformatting.